After a record list has been filled and the table is packed, the old data file stays held by the process. It shows as a deleted mapping and its disk space is never freed. Packing should release the replaced file fully, even when the table was read through a mapping first.

Filling a list maps the table file. Here `scan(*t, "", "")` reads all ten records and probably maps the file that way. `pack()` then writes the compacted records to a new file and puts it in place of the old path. The mapping still points at the old inode, so the kernel keeps that inode alive and /proc/self/maps lists the path with " (deleted)". The space only comes back when the table is closed. The fix belongs in the pack path: drop any live mapping of the data file before swapping files, and remap later when it is needed. Renaming the file differently would not help, because the mapping holds the inode itself.

The test should scan before deleting so that a mapping exists. After `pack()` it should check that no "(deleted)" entry for the path remains in /proc/self/maps. The existing checks must still pass: nine records, and record 5 reading "L6". Those show that access after the remap is correct.